The rate-switch test in the processor shell suite has a name and comment that no longer match what it checks. It also covers an invalid rate carrying on, and matches a fresh instance only with WOBBLE off. Make its name and comment say exactly that.

The test is driven by a table of cases, each with a from rate, a to rate, a wobble value and a sameAsNew flag. Today its comment says that, with the generators off and WOBBLE at 0, the output "can be compared sample for sample with an instance that never switched". Its name, ANewRateStartsExactlyAsANewInstanceAndTheSameRateKeepsEverything, mentions only a new rate and the same rate. That is inaccurate. After a new rate the reference is a new instance at that rate, because the filters start afresh. Only after the same or an invalid rate is the reference an instance that played straight on. The wobble field probably decides whether a new-rate case can match a fresh instance at all, and the name should say so.

I am keeping the single table-driven test and changing only its name and comment, not splitting it into several tests. The cases share one render-and-compare loop, and the behaviour they check stays as it is. The new name is ANewRatePlaysAsANewInstanceWithWobbleOffAndTheSameOrAnInvalidRateCarriesOn. The comment names both references and why each applies. I still need to check that the case table actually includes an invalid rate, so the name does not promise more than the test covers.